When the app is run in idle-probe mode it only reports peak memory, so there is no quick way to check whether the separate print helper program can be found in a given install. A probe run should also report whether that helper resolves, and where, so packaging problems with printing show up without having to try a real print.

Right now reportIdleAndQuitIfProbed stops the check timer, then on a zero-delay single shot prints "idle" with peakMemoryKb(), flushes stdout and exits with code 0. That is the whole probe. Printing depends on a helper executable found at runtime, and nothing in the probe touches that lookup. A broken install only shows itself once someone actually prints.

I'll reuse the existing probe instead of adding a separate command-line mode. When MIRELDA_PROBE_IDLE equals "helpers", I print one more line, "helper" followed by the helper's name and its resolved path. That value comes from printProgram() in Printing.h, and the name comes from printjob::ProgramName in the print protocol header, so the output matches what printing really looks for. If printProgram() returns an empty string, the line says "missing". I need to confirm that empty really means "not found". The new line has to come before the fflush so it isn't lost. For any other value of the variable the output stays exactly as it is today. A test should cover both the found and missing cases, and check that plain probing still prints only the idle line.